When replaying a recorded game, a pitch where neither inning sign clears its threshold leaves the inning undecided and stops the run. A pitch where neither hand sign clears its threshold keeps the previous hand, even when one sign is clearly the better match. Replays stop or misread on frames that are obviously readable. A replay should be able to settle these near-misses: the clearly better sign wins when its score is high enough and well ahead of the other. Live runs must decide exactly as they do today, and a sign that really hits must still decide as before.

Today `inning_from_scores` checks each sign against its own threshold with `is_hit` and lets `bottom` override `top`. Otherwise it returns `undecided`. `hand_from_scores` starts from `previous` and lets a right hit and then a left hit overwrite it. So a score like 0.96 against 0.35 for the top sign gives `undecided`, and the watch loop then leaves through the inspection exit. A replay cannot go past such a pitch, even though the reading is plain to a person.

I don't want to lower the thresholds in the check table. That would change live decisions too. Instead I'll pass a close-call rule into both functions as a defaulted last parameter and keep it in `context_state`, off by default. Live callers keep their behaviour and their call sites compile unchanged, and a replay can switch the rule on. The rule only runs after the sign hits have been tried, so a hit still decides exactly as before. For the hand I'll return left first, then right, so left still wins when both hit. Only when neither hits does the close-call decision get a say, and it falls back to `undecided` or `previous`. The close-call type and its deciding function probably live in the checks header, and I still need to look at how they treat NaN.

Other places have to follow. `identify_pitch_context` passes the context's rule to both calls. A half settled by a close call should count as that sign's hit in the identity, so the record's sign counts agree with the decision. The watch loop also gains a way to go on past an undecided pitch rather than exit, which the main-loop test covers.

The pitch-context test should pin both modes on the same rows. Each existing row keeps its old expectation without the rule and the same result with it. New rows sit near the rule's edges. 0.96 against 0.35 gives top, and 0.35 against 0.81 gives bottom. 0.79 against 0.1 stays undecided because it is below 0.8. 0.9 against 0.5 stays undecided because a lead of exactly 0.4 is not over 0.4. 0.96 against NaN still decides top. For the hand, 0.92 against 0.14 flips left to right and 0.15 against 0.9 flips right to left. A 0.7 stays on the previous hand. With two expectations per row, a scoped trace carrying the scores is cleaner than streaming the scores onto each assertion.